The deletion helper runs with administrator rights and is sent project paths such as "proj/bin", which often sit in folders other users can write to. If someone swaps "proj" for a link to another user's project, or to "/", the helper follows it and deletes the wrong folder. It should refuse any path that passes through a link above the folder being deleted, and report that path as failed.

Today the removal code opens the parent of the start folder with a plain open, so the kernel follows every link among the parent folders. Only the last component, the start itself, is never followed. For a caller deleting under its own rights that is fine, since the link only leads where the caller could go anyway. The helper runs elevated, though, so a link swapped in above the start turns the request into a deletion somewhere else. I want the removal functions to take a choice: follow links above the start as before, which stays the default, or refuse them. Refusing means opening the parent one component at a time with O_PATH and O_NOFOLLOW, failing with ELOOP on a link and ENOTDIR on a non-folder. Resolving the path with realpath first and checking it would leave a window for a later swap. Empty and "." components are skipped. A link as the last component is still removed as a link, and missing folders still give ENOENT.

The helper probably has to pass the refuse mode wherever it deletes; that call site still needs a look. The helper test builds "shared/proj" as a link to "other-user/proj" and sends both "shared/proj/bin" and "shared/proj/obj". It expects exit code 0, nothing done, each path failing with "Too many levels of symbolic links (os error 40)", and both target files left at their original sizes.